Tests that build payloads with delta entries have to hand-write the delta bytes. That makes it hard to cover the installer's new delta path end to end. A test should be able to give only the old and new file contents and get a real delta entry from patchtool's encoder, so the round trip can be checked.

Today PayloadArchiveKinds handles an empty `stored` on its own for stored entries (the raw file) and compressed entries (a zstd frame of the file). A Delta item with empty `stored` just gets empty data, so a test has to supply delta bytes itself. Now the writer emits Delta entries through MakeDelta and the installer rebuilds them with ApplyDelta. I want the helper to produce the real encoding. Then a test exercises the same encoder that ships, not a hand-built format that could drift from it.

So when `stored` is empty I call MakeDelta on `old` and `file` with default DeltaOptions, writing into `data`. An explicit `stored` still overrides, which keeps damaged-delta cases possible. The header already records the file size and its digest, and `wrongDigest` still corrupts that digest. The KindItem comment needs updating to match. The tests should pin two things: a delta made from "old a" rebuilds the new file in place, and a digest mismatch means nothing is put in place.